The playback engine knows too much about the screen. It keeps the current view number itself, switches to the pattern view when it opens the audio device, and only feeds the sample meters when it sees the meter view showing. Worse, the only way to get a fresh engine also resets the views and puts the master volume back to full. So moving on to the next module in a playlist throws away the user's chosen view and volume. I want a way to reset just the playback state for the next module, with views and volume left alone. The engine should no longer track which view is shown.

Right now the engine header declares `display_mode` and the four view constants. `zindleInit` sets the mode to the pattern view before starting audio. When a note triggers, `update_channel` writes a sample's meter, but only if `display_mode == kViewMeters`, clamping `volume >> 1` to `kMaxMeter`. `zindleReset` does everything in one go: it zeroes the mode, position, tempo and channels under the audio lock, cuts the voices, sets the master volume to full, and calls `platform().reset_views()`. A player that only wants to stop one module and start the next cannot avoid the volume and view resets.

I'll split the reset. One function covers what the engine owns: position, tempo, pending changes, `channels`, `mod_playing`, `source` and the voice cut. `zindleReset` stays as the full program-start reset, calling that function and then the volume and view resets, so its existing callers keep their behaviour. I prefer this to adding a flag argument to `zindleReset`, because two plain names say what each caller wants.

The view state has to leave the engine entirely. `display_mode`, the view constants and `kMaxMeter` go. Instead, `update_channel` tells the platform that a note fired, passing the sample number and volume. The display side then decides whether meters are showing and how far to cap them. `zindleInit` just opens audio. Whoever owns the views now has to pick the starting view. The SDL side also moves its view and drawing code out into display files. That needs a look to confirm meters still decay, and that the pattern view is still what the user sees first.

While in this header, I'll give `loop_state` named values in an enum. The values stay 0, 1 and 2 with an `int32_t` underlying type, so a zeroed `Channel{}` still reads as idle. `samplesPerTick` should come from `kOutputRate`, with a compile-time check that 125 bpm gives 960 samples.

Tests should pin down four things:
- The engine-only reset leaves the master volume and views untouched.
- The full reset still restores full volume.
- E6 pattern loops behave exactly as before.
- The meter callback fires once for each note trigger, whatever view is showing.